The PoolForeignSize test that checks no frame of another size is cached, stored or shown behaves unreliably when it merges the own run's texts_over_picture into the foreign panel's. The loop reads from a document that no longer exists. The test should read that list reliably so its result can be trusted.

The test builds `texts` from the foreign run's panel and then adds every entry of the own run's `texts_over_picture`. It does this with a range-for over `json::parse(read_text(own / "out" / "summary.json"))["panel"]["texts_over_picture"]`. The range-for keeps only the final reference alive. It does not keep alive the temporary document that `json::parse` returns, and that temporary dies at the end of the range expression. The loop then walks a dangling reference, which is undefined behaviour: it may work, crash, or push garbage into `texts`. That would quietly weaken the later on-screen frame checks that use those texts.

The simplest fix is to parse the own summary into a named `const json own_summary` before the loop and iterate `own_summary["panel"]["texts_over_picture"]`, which fits on one line. Copying the inner array would also work and would mirror how the foreign panel is already copied out, but naming the document keeps the change small. On a const json, `operator[]` expects the keys to exist, which the own summary should always have. The test should go on asserting the same frame behaviour, now with all the texts present.